Today a page handle, ekPage, can be copied and assigned. The copy shares the position, the magic word and the data pointer. This is a trap. A copy stays valid after its image has released the page, so its data pointer dangles, and nothing stops code from holding on to it. The owning ekImagePage already forbids copying, but only on its own, and the base class still lets a copy through. Pages, and every class derived from them, should not be copyable or assignable. Pages should be handed on by pointer, and the header and tests should say so.

Right now ekPage declares a copy constructor and a copy assignment that duplicate the position, the magic word and the data pointer, so the two handles share the data. The destructor marks a handle dead by setting it to 0xDEADBEEF, but it marks only the object it runs on. Any copy keeps kLiveMagic and keeps answering getData() with a pointer into a buffer its image may already have freed. ekImagePage deletes its own copy operations, because two owners would release one buffer. The existing test, HandlesShareThePositionAndTheData, does the opposite and exercises copying ekPage through both assignment and construction.

I'll delete the copy constructor and copy assignment on ekPage itself instead of only on the subclass. A deleted copy in the base makes the implicitly declared copy operations of every derived class deleted too. That covers ekImagePage and anything added later, so its own deletions become redundant and I can drop them, while the header comment records that it is not copyable "like every page". Keeping the copies and adding reference counting or an invalidation step would hide the same lifetime problem instead of removing it. The definitions of the old copy operations in the implementation file have to go as well. Any caller that copies a page will stop compiling, so I'll look for such callers across the project and switch them to pointers.

In the test file I'll add static_asserts with std::is_copy_constructible and std::is_copy_assignable on both ekPage and ekImagePage, which needs <type_traits>. This pins the rule at compile time. The runtime test becomes HandlesCarryThePositionAndTheData. It uses a single page to check matches, getData and getPos, then sets magic to kDeadMagic and checks that Valid() is false, getData() is null and matches fails. The default-constructed case and the owned-buffer part stay as they are.